Canvas drawing breaks when coordinates sit near the int limits. A polygon whose edges run from INT_MIN to INT_MAX overflows while its edges and scanline crossings are computed. Its outline is drawn pixel by pixel across the whole coordinate span, so the call effectively never returns. Text output at extreme positions can also overflow. Any of these calls should draw only the part that falls inside the image, quickly and without undefined behaviour. Text placed at the limits should draw nothing and leave the pen at a sensible saturated position. Callers like the barcode caption pass computed offsets and must not hang or corrupt memory.

DrawLine runs Bresenham directly on int endpoints. dx and dy come from b.x - a.x, which overflows when the endpoints are INT_MIN and INT_MAX, and 2 * err overflows as well. Even with wider integers, the loop would step through billions of pixels that lie off the image. PlotPen adds the pen offset and width to int coordinates, and that can wrap too. FillPolygonInterior computes each crossing as a.x + (yc - a.y) * (b.x - a.x) / (b.y - a.y) in int, so the product overflows on large edges.

I want to clip each line to a margin around the target before stepping. The margin is the pen width plus one, so thick pens still touch the border pixels correctly. I use a parametric Liang–Barsky cut in doubles. When t0 or t1 stays at 0 or 1, I keep the exact original endpoint instead of a rounded one, so ordinary lines look exactly as they do now. Bresenham then runs in long long, and PlotPen takes long long and saturates into its rect through a small SaturateToInt helper in the point header. Simply widening the arithmetic would fix the overflow but not the endless loop, so the clipping is the part that matters. Polygon crossings get computed in double, and the fill then has to bound spans against the image width. Text needs the same care: the pen advance and the cell rectangle should saturate, and I will probably factor out a TextWidth helper. The barcode caption's FTop + 14 should saturate as well.

Tests pin down three things. First, a horizontal band from INT_MIN to INT_MAX on rows 5 and 6 yields exactly 200 black pixels with bounds {0, 5, 100, 7}. Second, a huge filled triangle covers its lower-left half: more than 4000 pixels are black, (10, 90) is black and (90, 10) is white. Third, TextOut at INT_MAX - 1 leaves PenPos at {INT_MAX, INT_MAX - 1}, and TextOut at INT_MIN with a black brush leaves the image untouched.